The server stops answering spam reports and reference-list requests while it builds a new list version. A round can take a while, and clients wait or time out meanwhile. Requests should keep being served while a version is being built.

Today Serve opens one ReportStore and hands that same store both to the request handling and to ReferencePublisher. Publishing runs its query and builds the list on the serving path, so nothing else is answered until the round ends. The plan is to run rounds on a thread of their own. A store connection probably should not be shared across threads, so the publisher needs its own ReportStore from OpenReportStore with the same database and store options. Guarding one shared connection with a lock would bring back the stall, because a long QualifyingAddresses call would block request writes. Both connections point at one database, so numbering should still continue across them, as it already does for servers that share a database.

Elsewhere, the server has to start rounds off-thread and signal when one finishes. Publish returns a Publication, which callers now unpack. ReferencePublisher is not thread-safe, so it must run only one round at a time. A test should hold a round open partway through and check that report and latest-version requests still get 200 during it.